Several tests check a recorded message box field by field: text, buttons, icon and sometimes title. These checks are repeated and drift from one another; some compare the title and some do not. The tests should share one way to assert on a shown message box, so that every test checks the same things.

Right now the print-completion check in this fixture takes the last entry in fake.dialogs->messages. It then asserts on its text ("Done."), its buttons (Buttons::Ok) and its icon (Icon::None), each with a separate EXPECT_EQ. The pause-help, add-files and sample-files tests repeat the same pattern with small differences. Only some of them compare the title. I want a shared helper in a support/Messages.h header. It takes the ShownMessage, the expected text and the buttons, and it takes an optional title that is checked only when the test passes one in.

The helper should probably check Icon::None itself. Every one of these call sites expects no icon, so the icon does not need to be a parameter. This fixture does not check the title today, so here I pass no title and its checks stay the same. Each test that uses the helper needs the new include. The tests should still fail with a clear message when any one field differs, so the helper should use EXPECT_EQ per field rather than a single combined comparison.